The `db` command group can list tables and columns and derive profiles from a table, but it cannot export a table's rows. Users who want the data out have to use separate tools and repeat the connection handling themselves, including taking the password from QUINTARA_DB_PASSWORD. I want an export subcommand under `db` that accepts the same CONN argument and follows the same password rules, and the `db` help text should say that it exports tables.

Right now `AddDbCommands` keeps one shared `DbArgs` and a list of subcommands whose runners all take `(CliContext&, const DbArgs&)`. The `db` callback runs whichever of those was parsed and returns 1 if none was. An export command needs its own options, such as output location and format, and those do not belong in `DbArgs`. So I'll put export in its own source file. That file registers the subcommand on the `db` app and returns the `CLI::App*` along with a plain `CommandRunner`. I keep these in a second list, `more`, and the `db` callback checks it after `subs`. I could have widened `DbArgs` or changed the runner signature for every subcommand, but that would tie the existing commands to export's flags.

The other file has to open the connection exactly like the existing commands do. `ConnectionFrom` currently sits in the anonymous namespace, so I'll move it outside and leave `DbArgs` and `OpenOrThrow` internal. A shared header probably needs to declare both `ConnectionFrom` and `AddDbExportCommand`, and the build has to pick up the new file. Since `require_subcommand(1)` stays in place, only one subcommand is parsed, and the two loops can't both match. Tests should check that `db export` gets routed to its runner and that its exit code comes back unchanged. They should also check that a password in QUINTARA_DB_PASSWORD is added when the connection string has a user but no password, and left alone when the string already has one.